An eighth-scale JPEG decoder accepts gray images whose frame header gives a sampling factor above 4. The full JPEG decoder refuses such files. These files should be left to the reader, as other malformed headers already are, so the fast path does not accept what the full decoder rejects.

JpegHeader::readFrame checks each component's quantization table and requires h and v to be at least 1, but it sets no upper bound. A gray image has one block per unit whatever factors it declares, so the fast path decodes a 2x6 gray frame without trouble, while the regular JPEG decoder rejects any factor above 4. The two paths therefore disagree. I add an upper bound of 4 for h and v to the per-component check in readFrame, with a comment saying it applies to gray as well. I could clamp or ignore the factors for single-component images, but matching the decoder's refusal is simpler and keeps behaviour consistent.

For the test, I add a row to leftToTheReader_data. It writes a gray 160x96 image through writtenByLibjpeg and sets the sampling byte at frame offset 11 to 0x26, which is h=2 and v=6. The row expects true, meaning the decoder defers to the reader. It is worth confirming that 4x4 frames still pass.